The main screen's input folder field (Text1) only accepts a real folder, but census data often comes packed in a zip archive, and today the user has to unpack it by hand first. The field should take an archive as the data location. Dropping an archive onto the field should write the archive's path, not its folder. In the drive/folder/file picker, when it fills the input field, an archive should open like a folder, and any place chosen inside it should write the archive itself. For the output file field an archive stays an ordinary file.

Today Command1 and Command2 each clear the status, set params_.TEXTSW to TEXT1 or TEXT2 and show form2_. folderPicked writes the picked folder into Text1 when TEXTSW is TEXT1. filePicked writes the clicked file's folder, with a trailing separator, into Text1. droppedPath gives the folder field either the dropped folder or the folder that holds a dropped file. Nothing here knows about archives. A dropped zip writes its parent folder, and the picker never enters one. The extraction side probably needs to read a zip path as its data location too; that is handled elsewhere, and the Form1 test that runs from a packed data.zip should confirm it.

The folder listing in Form2 is shared by both fields, and archives must only open for Text1. So the picker has to ask the main screen which field it is filling. I add picksDataLocation() to ScreenHub, and Form1 answers true when TEXTSW is TEXT1. I use that check in place of the TEXT1 test in folderPicked and filePicked as well, so the picker and the main screen agree on one rule. The place helpers come from extract/picker_places.h. startsAsArchive decides the drop case. dataLocationOf probably maps a place inside an archive back to the archive path and leaves a plain folder unchanged; that needs a check against the header.

In folderPicked, Text1 receives dataLocationOf(folder). In filePicked I compare that result with the folder. If they are equal the folder is a real one, and I keep the old folder-plus-separator form. If they differ, the file sits inside an archive, and Text1 receives the archive path without a separator, because the archive is a file. Text2 handling stays as it was. In droppedPath, a dropped file that starts as an archive is written as its own absolute path. Any other file still gives its folder, and a directory still gives itself.

Switching fields while the picker is open is the subtle case. Form2 relists only in its showEvent, for a non-spontaneous show after the first one. When the picker is already visible, showScreen just raises it, so no relisting happens. If the user is inside an archive for Text1 and then presses Command2, the picker would stay inside a place the output field cannot use. Folding both buttons into one browse(target) keeps this in one spot. browse notes whether TEXTSW actually changes and whether form2_ exists and is visible before showScreen. It calls Form2::listAgain only when both are true. A hidden picker relists in its own showEvent, which now calls listAgain too, so it is not refreshed twice. listAgain steps out to the archive's folder when the field is not Text1.

Comparing the TEXTSW values, rather than relisting on every press, avoids a pointless reread when the same button is pressed again. It also keeps the picker at the user's current place, which I want here.

The tests should pin down several things. Dropping a.zip on Text1 writes the zip path, while plain folder and file drops are unchanged. In the picker for Text1, the archive is listed after the real folders, it opens to its top-level files, and a nested folder inside it can be entered. Clicking a file inside it leaves Text1 set to the zip path. Switching to Command2 returns the picker to the enclosing folder with the zip shown as a file. Pressing Command1 again relists the open picker.